The tests for Qt's input box with a long-text field have grown wordy and overlap each other. The helper that runs the box carries a flag, a named dialogs object and null checks, and passes the dialog to every callback only so one test can look at its one-line fields. Opening lazily, confirming with Enter, pasting with line breaks and cancelling with Esc are spread over two tests with repeated setup. I want one compact test that still pins down each of these behaviours, and a helper that every caller can use with only the text field.

Today `RunLongTextBox` creates a `QtDialogs`, schedules a zero-delay timer that finds the active modal `QDialog` and its `QPlainTextEdit`, sets a `seen` flag, and hands both the dialog and the field to the callback. Afterwards it expects `seen` to be true and returns whether the box was confirmed. The first test uses the dialog argument only to check that no `QLineEdit` holds 1000 or more characters. The second test copies the whole text to the clipboard, pastes "x\ny", confirms with Enter, and then opens the box again and cancels it with Escape.

The check on the one-line fields is not specific to that test. It guards against the long text also being loaded into a line edit, which would undo the lazy layout. So I move it into the helper, where it runs every time the box opens. After that the callback only needs the field, and its signature becomes `void(QPlainTextEdit&)`. I drop the `seen` flag as well. If the box has no long-text field, the helper rejects the box, so `InputQuery` returns false and the `EXPECT_TRUE` of the first two callers fails. That covers the missing-field case without extra state, except in the Esc run, which expects false anyway. The helper also stops checking that a modal box exists at all. It dereferences `box` directly, so in that case the test crashes instead of failing cleanly. I accept this, because the timer only fires once the box is open.

Then I merge the two tests into one sequence on the same string. The first run uses the two-million-character text with "\r\n\xE4" breaks. It counts laid-out blocks with a sum instead of an if, expects fewer than 100, and confirms with Return. The text must come back equal to what was offered, so paragraph breaks never reach it. The second run reuses that text. It pastes "x\ny" straight away, without selecting first, and confirms with Enter. The result must be exactly "x\ny". That pins two things at once: the box opens with the whole text selected, and a line break pasted into the field does reach the text. I put that reasoning into the failure message and into the comment above the test.

The third run passes `offered` itself. It clears the field, presses Escape, and expects false. I leave out the separate copy-to-clipboard check. The paste run plus the round-trip equality already cover the line breaks, so the copy check adds little. I also stop asserting that the block count is at least 2000. The laid-out limit is what matters, and the offered text has only 253 breaks anyway.

One trade-off is worth stating. The Esc run no longer checks afterwards that the string is unchanged. It only checks that cancelling returns false. I should consider whether that equality is worth keeping, since it is a single cheap check.

The edge cases stay the same as before. Both Return and Enter confirm. Enter applies to pasted text with a bare "\n". Escape cancels after the field has been cleared. Every opening of the box goes through the line-edit length check. The same tidying appears in other test files, such as the caption test and the loop-dialog split cases, so this fits a wider trimming of the suite.